The "stops at a foreign child" reading tests each repeat the same setup and post-read checks by hand: create a reader on the first element, read into an element, then assert there is no error, the reader sits on a start tag and it has the expected name. Some tests, such as BanksStopAtAForeignChild, skip part of those checks. Every such test should verify the same stopping contract, and say so concisely.

Right now BankReading.ABankStopsAtAForeignChildAndKeepsTheAccountsBefore builds a reader with readerOnFirstElement, calls BankElement::read, and checks hasError, isStartElement and name by hand. BanksStopAtAForeignChild only checks the name, so if the reader errored or stopped on an end tag it could still pass. The same pattern appears in the reconciliation and ledger tests, and the same gap in the reconciliation tests. I want one shared test helper, templated on the element type, that takes the document and the foreign tag name. It reads the element, asserts no error (printing errorString), asserts a start element, asserts the name, and returns the element so each test checks only its own contents.

Returning the element keeps the contents checks in the tests, such as the single account with id 1 or one bank. Passing the tag as a plain char const* and comparing against QLatin1String matches what the tests already do. LedgerStopsAtAForeignChild probably has to stay as it is, because the ledgers stop on the end of the foreign element, not on its start tag, so it does not fit this contract.